Setting a 1-to-N plot scale through the plot style dialog's Scale button currently works only inside one test fixture. Other plot tests, such as the plot dialog tests, also need to drive that sequence. It should be reachable from them without copying the dialog steps.

Right now one_to is a static member in the protected part of a fixture in another test file. It drives the Scale button of the plot style dialog: it picks the ratio form, types 1 for paper, types the drawing length, and presses OK, using the item numbers s_ok, s_paper, s_drawing and s_ratio. Because it is a member, only that fixture and its subclasses can call it. I want the PlotDialog tests in this file to use it as well. Copying the body would mean two copies of the dialog item numbers to keep in step if the dialog changes.

So I am moving it to a free inline function next to expect_window, in the shared header area above class PlotDialog. It keeps the same signature and body, and the old member goes. Existing callers in the other fixture should then resolve to the free function, but I still need to check that they include this header and that nothing else declares a one_to. Those existing tests cover it, so I need no new test.